Three annoyances in the main window. Switching tabs leaves the status bar showing the previous sheet's length, text limit, fill level, modes, saved state and caret, instead of the sheet now shown. A stored font size of zero or below, which means "default size", gets overwritten with a concrete size at every close even when no font was chosen. And with window positions saved, the window drifts by its frame at every start. The status bar should always describe the visible sheet. The stored size should be kept until the user picks a font. The window should reopen exactly where it was.

When a tab becomes current, showSheet() syncs the word-wrap action, may call updateTitle() and calls updateEditActions(). It never refreshes the status bar. Everything the status bar shows (length, limit, fill level, insert/overwrite and wrap modes, modified state, caret position) therefore stays as it was for the previous sheet until something else triggers updateStatus(). The fix is to call updateStatus() in showSheet() next to updateEditActions(). A test should open a file, add a new sheet with different text, limit, wrap and overwrite mode, then click between the tabs. The status text must follow each click.

For the font, applyFontFromSettings() reads iPointSize and applies it only when it is positive, so zero or a negative value falls back to the default size. writeSettingsAtClose() then writes qRound(m_font.pointSizeF() * 10), which turns the "use default" value into whatever the default happens to be. I will keep the raw setting in a new member, m_pointSize, in tenths of a point. applyFontFromSettings() assigns it unconditionally, chooseFont() updates it from the chosen font, and writeSettingsAtClose() writes it back unchanged. A non-positive value then survives any number of runs until the user actually picks a font. Deriving the size from m_font would not work, because m_font cannot represent "unset".

The drift comes from a mismatch between the two ends. On close I store geometry(), or normalGeometry() when the window is minimized or maximized, and both describe the client area without the frame. On start restoreWindowRect() calls resize() and then move(), and move() positions the frame. Each start therefore shifts the window by the frame's offset. I could instead store frameGeometry(), but normalGeometry() has no frame counterpart, so restoring is the easier end to change. I will build the size first: the current size, or the stored width and height clamped to at least 360 by 240 when both are positive. When both coordinates exist I call setGeometry() with that rectangle, otherwise just resize(). Comments on both ends will say that they must agree, so nobody "fixes" one side alone.

Edge cases: a stored size without a position still only resizes. A position without a usable size keeps the current size but now places the inner rectangle. Negative or zero widths are ignored as before. For the font, a size chosen in the dialog is rounded to tenths, the same as the value written before.

Tests need a fresh window per simulated run. I will factor the config into a helper and add a runOnce() that constructs a window, restores the rect, shows it, waits for exposure, closes it and syncs the settings. Running it twice should leave iWindowPosX/Y and DX/DY unchanged after the second run. With iPointSize set to zero, it must still be zero after a run. That pins down both round trips without depending on the frame size of a particular window manager.